Track names read from a GPX file, whether from a unit mounted as a drive or a file chosen with "File…", come out garbled in the output. The writer assumes every name is in the receiver's one-byte-per-character form and converts it again. A UTF-8 name such as "Küste" ends up double-encoded. Names from the serial receiver must keep working as they do now. Names that are already UTF-8 need to pass through unchanged, so that GPX and FIT input gives the same names the user sees in their other tools.

At present `startTrack` stores the receiver's raw bytes in `trackName_`, and `notePointStored` converts them when the first point of a track is stored. It runs `QString::fromLatin1` on each byte and then `toStdString` before pushing the name into `trackStarts_`. That works for the serial path, where each byte is one character. A name already in UTF-8, as GPX gives it, has each of its multi-byte sequences widened a second time. The conversion is tied to the moment of storing, not to where the name came from, and that is the cause.

My plan is to move the conversion to the point of entry. `trackName_` will always hold UTF-8, as its comment in the header will now say. `startTrack` keeps its meaning: it takes receiver bytes, converts them once through `fromLatin1`, and passes the result to a new `startTrackUtf8`. The drive and file reader calls `startTrackUtf8` directly. `notePointStored` then pushes `*trackName_` as it is. I could instead keep a flag beside the name saying which encoding it is in, but that spreads the question into every place that uses the name. A single stored form is simpler, and the name given again to every split file also gets the right form for free. The reader of mounted units and GPX/FIT files still needs a look, to be sure it calls the UTF-8 entry point and not `startTrack`.

The edge cases are an empty name, which passes through both paths unchanged, and a serial name with bytes above 0x7F, which must still come out as the same characters as before. Tests should pin down three things: a UTF-8 GPX name with non-ASCII letters is written unchanged, a Latin-1 receiver name is written as it is today, and a split file repeats the name exactly. While I am here I'll also rewrap a few lines in `closePointFile` and `Finish_Output_File` to the formatter's width.